The epsilon error window's tests repeat work that other tests already cover. The error-line test runs several cases whose numbers are the core's arithmetic rather than the window's behaviour. Field naming is a separate data-driven test that builds a fresh window for each of eleven fields, beside an almost identical captions test. This makes the suite slower and harder to read without checking anything more. I want a leaner file: keep only the cases that test the window itself, and check captions and field names together on one window, with every field's quantity still verified.

Today `errorLines_data` feeds five rows into the two-click test. The rows are "k = 1", "k = 2", "2.9", "one step" and "zero data", and each expects a specific `E(k = …)` line and alpha label. The test only needs to prove what the window does: one click gives one line, a second click gives an identical line, and "Tout Effacer" empties the list and nothing else. The exact error values for one step or zero data test the scheme's arithmetic, which I expect the core's own tests to pin down. I still need to confirm that before I drop them. I keep "k = 1" as the plain case and "2.9", which shows that a fractional `TxtR` gives the same k = 2 line. That makes the separate "k = 2" row redundant. I will reword the comment to say the study's own lines are checked with the core.

Field naming is spread over `fieldsAreNamedForTheirQuantity_data` and `fieldsAreNamedForTheirQuantity`. That is eleven rows, each building an `EpsilonErrorWindow` only to call `test::checkFieldNamed` once. Meanwhile `captionsStandWholeAtTheirSize` already builds a window for `test::checkCaptions` with the 8 pt face and its count of 41. I will fold both into one `captionsAndFieldNames` test on a single window. The field-to-quantity pairs become one compact "TxtN=N TxtT=T …" spec passed to a multi-field check in the shared support code.

I could keep the data rows and only share the window. But QTest runs the test function once for each data row, so a single spec string is the simpler way to check every pair in one pass. The spec must keep all eleven pairs exactly: `Txtu0` maps to "uo", `TxtV0` to "vo", and `TxtR` to "k". The helper has to split on spaces and on '=', and its failure message must still name the field that failed, so I lose nothing from the per-row diagnostics.

The helper belongs with the other window checks. The stability window's tests are getting the same merge into `captionsAndFieldNames`, so the helper must serve both. After the change the test should still fail if any single field is misnamed, if any caption is clipped or at the wrong size, or if the caption count differs from 41.